When the expression scanner cannot get memory during context set-up, the context should still initialise. Every later compile on it should then fail with an out-of-memory error (0x8007000E) instead of scanning into buffers that were never allocated.

Right now `ExprCompile` resets `nActExpr`, `pLValue` and the result type, then calls `SymReset` and `SymNewLine` directly. It relies on `ExprInit` having refused a context whose `SymInit` failed. `ExprInit` now ignores the `SymInit` result, so a context can reach compile with a scanner missing `pszAlpha`, `pszAlphaUpper`, `pszAlphaUnTranslated` or `pKeywords`. I check all four at the top of compile and return `QEL_E_OUTOFMEMORY` before the scanner is touched. Checking only one buffer would miss a partial allocation. I put the guard here rather than in `SymReset` because compile is the call that reports an error code to the caller.

Before returning, I append an `EOP_END` instruction. That way the code at the start position is probably terminated if someone evaluates it anyway. The result type stays `EXT_Void`. A test should give a context whose scanner buffers are null and pin down that compile returns 0x8007000E and the result type is void.